The service's entry-point source no longer matches the project's formatting conventions. The standard headers are not in alphabetical order, with `<thread>` listed first. Several statements run past the usual column limit: the `XDG_DATA_HOME` check, the usage `fprintf`, and the port range check. Bring the file in line with the house style so formatting checks pass and future diffs stay clean, without changing any behaviour.

Right now `<thread>` sits ahead of `<cstdio>`, `<cstdlib>`, `<iostream>` and `<string>`, which breaks alphabetical ordering within the standard-header block. Three statements run past the limit, two of them as single long lines. One is the `if` in `defaultDataDir` that returns `XDG_DATA_HOME` joined with "vell-service". Another is the `std::fprintf` in `usage`, whose continuation string and `problem` argument are packed together. The third is the port validation in `main` that throws `std::invalid_argument`. The fix is purely mechanical. I move `<thread>` to the end of that block, put the `return` and the `throw` on their own indented lines, and break the `fprintf` call so the format string pieces and `problem` each start on their own line aligned after the open paren. That is what a clang-format pass with the project's config would produce, so I reformat rather than restructure anything, for example by adding braces or splitting the usage string differently.

No logic, strings or conditions change. The port check still rejects partial parses and values outside 0 to 65535, and the usage text is byte-for-byte the same. No tests need adding. The existing build, and a formatter check if one runs, are what should confirm this. Whether the other sources need the same treatment is worth a look.